When a serial port cannot report how much input is waiting, reading a byte from the PROM link quietly returns "nothing yet". The link stays open and the user is told nothing. A port that cannot count its input is broken, so it should be reported and dropped just like a failed read.

Today `ReadByte` treats every non-positive `queued()` on a non-TCP channel as "no data". A negative count is an error from the port, but the code folds it into the ordinary empty case. Callers keep polling a dead port, and the user never sees why nothing arrives. I don't want a separate close-and-report branch here. Instead I'll turn a negative count into `ReadStatus::Failed` and let it flow through the failed-read handling that already follows. That handling probably closes the link and shows the message, so the behaviour stays in one place. TCP keeps skipping the count and always reads, and a count of exactly zero still returns false quietly.

`WaitAck` polls `queued()` the same way, so it also has to give up on a negative count rather than wait. A parameterised test should check both transports. An empty serial port and a TCP link with nothing yet stay open with no message. A serial read failure, a port that cannot count, and TCP end-of-stream or error each close the link and show exactly one message.